The nearest-neighbour rotation and the in-place bilinear rotation kernel each carry their own copy of the same target-pixel walk: step setup, the source position for each pixel, the bounds check against the picture, and the fill for pixels that land outside it. Only the way an in-range pixel is sampled differs between them. Because the walk is written out twice, a fix to the bounds or fill handling in one copy can easily miss the other. I want that walk written once and shared by both kernels, with every output byte staying exactly as it is today.

Today `Nearest` and `CgRotateInPlaceKernel` both start with `ExactPath` and then run the same loop. It builds `Steps` with `StepsOf`, walks every `(x, y)` of the target, calls `SourceAt` to get the 16.16 source position `(u, v)`, and takes the integer source pixel as `sx = u >> 16`, `sy = v >> 16`. If that pixel is outside `[0, w) × [0, h)`, the target gets `kFillByte` in all four bytes. Otherwise `Nearest` copies the four source bytes. The bilinear kernel instead blends the pixel with its right and lower neighbours, clamped to the picture's edge, using weights from bits 8 to 15 of `u` and `v`. The two loops differ only in that last step. They don't even phrase the bounds test the same way: one tests for inside, the other for outside and then uses `continue`.

I plan to pull the loop into a small function template that takes the target buffer, size and angle, plus a callable. The template owns the step setup, the position computation, the bounds test and the fill. For in-range pixels it calls the callable with the output pointer, the raw `u` and `v`, and `sx` and `sy`. The bilinear kernel needs `u` and `v` for its fractions, so they have to be passed along. `Nearest` takes them and ignores them. Passing the integer coordinates too avoids shifting a second time in each sampler.

I'm choosing a template parameter over a function pointer or `std::function`. The callable runs once per pixel, and with a template each kernel's lambda can be inlined into its own copy of the loop, so the inner loop probably costs what it costs now. I also don't want a single loop that switches on a mode flag. That would put a branch inside the hot loop and spread the sampling logic of both kernels into one body, which is the coupling I'm trying to remove. `ExactPath` stays in each kernel, before the shared walk, because it is a shortcut that skips the walk entirely.

The edge cases need to stay exactly as they are. The out-of-range test has to be the same inclusive lower bound and exclusive upper bound on both axes. I'll write it once as the outside test. For `Nearest` that is the logical negation of its current inside test, so the same pixels get filled. For negative positions, the arithmetic right shift gives a negative `sx` or `sy`, and the pixel is filled as before. In the bilinear sampler, the neighbour clamp with `std::min` against `w - 1` and `h - 1` has to move over unchanged, because the last row and column rely on it. The same goes for the `>> 8` arithmetic in each channel. The lambdas capture `src` and `w` by reference, which is fine because they only run inside the call.

No other code should need to change: both kernels keep their signatures. The other entries in this file, such as `CgRotateKernelB` and `CgRotate`, probably reach these kernels through the shared frame. I still need to check that none of them kept a third copy of the walk that should also use the shared one.

A test should check byte-for-byte output of both `Nearest` and `CgRotateInPlaceKernel` for a spread of angles. It should include angles that take the `ExactPath` shortcut and ones that don't, on small odd sizes including one by one and non-square pictures. It should confirm that filled pixels carry `kFillByte` in all four bytes, and that bilinear samples on the last row and column use the clamped neighbours.